The helpers that decide how a recordset is opened run regular expressions over every statement, and recordsets are opened very often. The checks are also too blunt. A word like DISTINCT or JOIN inside a string literal, or inside a subquery in the WHERE clause, makes an ordinary single-table SELECT read-only. Bare table names written in brackets or double quotes, other than simple word names, are not recognised. I want the same three decisions made in one cheap pass that ignores quoted text and parenthesised parts: is this CREATE TABLE, is this a bare table name, and which table is updatable. Behaviour should otherwise stay as it is.

Three places in the dialect code make their decision with a QRegularExpression. startsCreateTable anchors a case-insensitive CREATE TABLE pattern at the start. selectTextFor matches an optionally bracketed word, optionally followed by a semicolon, and wraps it as SELECT * FROM [name] unless the word is SELECT. updatableTableOf has the largest pattern: SELECT, a lazy select list, FROM, a bracketed, double-quoted or plain table name, and an optional WHERE or ORDER BY tail. It then runs a second pattern that rejects any statement containing JOIN, GROUP BY, UNION, DISTINCT or HAVING anywhere in the text. That rejection is the real flaw. It does not know about quotes or nesting, so WHERE X = 'DISTINCT', or a JOIN inside an IN (SELECT ...) subquery, turns an ordinary single-table select into a read-only one.

I'll replace the regexes with a single left-to-right scan. It reuses copyQuoted to skip quoted runs, tracks parenthesis depth, and records each word at depth zero, upper-cased, with its start and end. updatableTableOf then has three checks over that word list. The first word must be SELECT. None of the top-level words may be JOIN, GROUP, UNION, DISTINCT or HAVING. It takes the first top-level FROM. After that FROM I read the table name as written: a plain word, or [..] or "..." up to the closing character, with the delimiters stripped. Whatever follows the name, once spaces are skipped, must be the end of the text, a semicolon, or a top-level word starting exactly there that is WHERE or ORDER. Anything else, such as a comma for a second table, means the statement is not updatable. I could have patched the regexes to skip literals, but quoting and nesting do not fit well into a pattern, and the scan is both clearer and cheaper.

The same name reader serves selectTextFor. It skips leading spaces, reads a name, and requires that only blanks and semicolons follow. Bracketed names may now contain characters the old \w class refused. An unclosed bracket or quote yields an empty name, and the input then goes through unchanged, as does the word SELECT. startsCreateTable becomes a split of the simplified first 64 characters, comparing the first two words case-insensitively. simplified also handles tabs and runs of spaces.

Some edges need care. GROUP alone now disqualifies a statement, and the check for ORDER no longer looks for the BY that follows it. In a well-formed statement both keywords are always followed by BY, so I accept this. A subquery placed in the select list no longer hides the real FROM, because only depth zero counts. A FROM that appears only inside a literal, as in SELECT 'x FROM y' AS T, finds no top-level FROM and returns empty. A statement that does not start with SELECT, such as DELETE, returns empty. Unbalanced closing parentheses push the depth below zero. Words found there are then not recorded, which leans toward "not updatable".

Database::openRecordset splits the select list by searching for the first " FROM " after SELECT. That search probably disagrees with the new top-level FROM when the select list contains a subquery, so it still needs a look. The other touched files, apart from the new tests, only change formatting and include order.

Tests should pin down updatableTableOf across several cases. A bare select should work, and so should a lowercase statement with WHERE and a semicolon. ORDER BY with accented column names, and a bracketed name with a WHERE, should also give the table. JOIN, two comma-separated tables, GROUP BY, DISTINCT, FROM inside a literal and DELETE should all give nothing. A subquery inside WHERE should still give the outer table. For selectTextFor, tests should cover a plain name, a padded bracketed name with a semicolon, and a SELECT left untouched. A CREATE TABLE with doubled spaces should still get its NOCASE collations.